Adding a place to the print list does not mark the work as changed, because the work does not keep its print list. As a result, "Nowy" discards the list without asking. The print list should be saved with the work, so adding a place should mark the work modified. "Nowy" should then ask whether to save the named file, and "Nie" should leave the saved file untouched.

Today the print list is not part of what the work saves. Adding a place, through the dialog's "Dodaj" button or through navcmd::AddRecordToPrintList, leaves IsModified false, and the print-list test pins that down. Once the work keeps its print list, each printmark item needs to carry how many rows it shows: 2 for its unit, or 3 for its act together with the act's units. That count is stored beside the item in the work file, not in the item's own serialized form. The add path then has to set the modified flag. I also need to re-check the print-list test, rename it, and make it expect the work to be changed.

The roads test then changes. After the place is added in the reopened work "praca drogi.lkl", the work must be modified. ID_FILE_NEW must show exactly one prompt, and that prompt must name the file. I clear prompts_.asked and queue IDNO so the answer is "Nie". The existing checks still have to hold afterwards: the caption is the unnamed work, and both the bookmark and print lists are empty. A later check should confirm that "Otwórz" brings back the file as it was saved.